Building and judging a large fleet of nodes slows down badly as more nodes are added. Two steps scale quadratically with the number of nodes. The first is telling apart several sessions from the same node. The second is comparing each merged node's serial times and speedups against the rest of the fleet. Large fleets should build and be judged in roughly linear-logarithmic time. Every node's serial and speedup comparison must stay exactly as it is now, including how ties are ranked and which team size each node is judged at.

In BuildFleet, each node counts, over the whole fleet, how many nodes share its name. If more than one does, and the name differs from the file, it appends the file in parentheses. That count is a full scan per node, so the step is quadratic. JudgeFleet is worse. For every judged node it fetches PassedReports for each other judged node, concatenates them into a fresh "others" vector, and runs CompareLogs on LogTimes and LogSpeedups of that vector against the node's own runs. Every node therefore rebuilds, re-ranks and re-pairs nearly the entire fleet.

The naming fix is straightforward. I tally sessions per name once in a std::map, then look each name up. The counts can differ from the old count_if counts because they are taken before any renaming happens.

For judging, the obvious shortcut is to reuse one "others" vector and splice each node in and out. That still leaves CompareLogs ranking and pairing the rest every time, so it stays quadratic. Instead I compute PassedReports once per judged node and keep them indexed alongside the nodes. I pool every judged node's values once with stats::MakePool, and compare each node against that pool minus its own values through CompareLogsAgainstRest. The contract for that function says it equals CompareLogs(rest, candidate) when rest is the pool less one copy of each candidate value, all of which are in the pool. Because the pool is built from the same PassedReports the candidate is drawn from, that precondition holds.

Speedups depend on the team size. LogSpeedups(reports, team) differs between teams, so a single pool will not do. I keep a map from team to pool, built once for each distinct team among the judged nodes, and each node uses the pool for its own team. The serial pool is shared because LogTimes uses threads 0 for everyone. Runs where a team's parallel time is 0 give no speedup. The pool and the candidate both go through the same LogSpeedups, so the pool should still contain every candidate value. Ties, especially on millisecond clocks, have to be ranked as a fresh pool of the others would rank them, and that correctness lives in CompareLogsAgainstRest's tie handling. Judged nodes remain only those merged with runs > 0, and the medians and Holm steps after the comparison are untouched.

The test should rebuild the old judgment, pooling the others afresh per node, and require identical serial and speedup rows from JudgeFleet. It should cover fleets from 2 up to a large count, with continuous times and tick-rounded times that create ties, mixed team sizes such as 2 and 4, some zero parallel times, and a few nodes scaled slower so that real differences appear. That pins down three failure modes: a node's own runs leaking into "the others", ties ranked differently from a fresh pool, and the wrong team's pool being used.